Closing a unit window can crash or misbehave. The calendar widget still tries to read the document while the window is being torn down, after the document is already gone. Closing should be clean, and nothing should ask about the calendar once it has been destroyed. The time table's text should also use the same fixed small Arial face on every platform, not whatever default font the system provides.

The TFrmUnit destructor already deletes StgTime early, because the view has to go before the model it shows. DrgTime is left to be destroyed with the other child widgets. Per the new comment, that happens after the document is gone. The calendar reads the document while it is being torn down, so it touches freed state. The fix is to delete DrgTime explicitly in the destructor, right after StgTime, and null the pointer. I could reorder members or reparent the widget instead, but the explicit delete matches the StgTime pattern already in place.

Once DrgTime can be null, CalendarShown() must check it before calling isVisibleTo(PnlMain). Anything invoked during teardown would otherwise dereference null. Other uses of DrgTime probably need the same review. Separately, BuildTable builds a default QFont. I'll name Arial explicitly at 11 pixels so the grid and header look the same across platforms. A test should destroy a frame with the calendar shown and check that CalendarShown() is false afterward without crashing.